The cap on how many entries a registry-backed string list may hold is a file-local constant whose lowercase name breaks the naming convention for compile-time constants used elsewhere. It reads like a variable where it is used. Rename it to follow the convention, without changing how lists are counted, clamped or trimmed.

The anonymous namespace declares `listCapacity` as a constexpr int of 100. It is used in three places: `listCount` clamps a stored count into 0..capacity, `pastCapacity` treats a numeric suffix at or above it as out of range, and `FNREGADDTOLIST` stops appending once base + i reaches it. The name is lowercase like an ordinary variable, which goes against the capitalised style the project probably uses for constants. I'm renaming it to `ListCapacity` and updating every use in this file. I'm not touching the value or any comparison, so behaviour is unchanged.

The neighbouring `countSuffix` is also a constant with a lowercase name. It's a const QString rather than a constexpr, so I'll leave it alone for now and not widen the change. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, and the rename stays local. Existing tests on list limits, such as a count clamped at 100 and appends stopping at capacity, should pass unchanged. The build succeeding is the main check that no use was missed.